Loading the Linux JSON preferences file can hang or run without bound when the path is not an ordinary small file. A named pipe blocks on open, and a link to an endless device reads forever. Any such file, and any oversized one, should be reported as unreadable and set aside. The app should then start normally and save fresh preferences.

Today `load` opens the path with a `QFile` in read-only mode and calls `readAll()`. For a FIFO, the open waits for a writer that never arrives. For a symlink to something like `/dev/zero`, `readAll()` never finishes. A huge regular file is read whole before parsing. The only read failure handled is a failed open, which is logged with `errorString()` and returns `{{}, true}`. I want to keep that outcome (log, return `{{}, true}`) but reach it through a bounded read of regular files only. `FileRead::regular(path, JsonDefaults::kMaxFileBytes)` returns an optional byte array for exactly that, so the parse runs on `*bytes`. An explicit file-type check before the open would leave room for a swap in between, so letting the helper decide seems better.

The existence check moves to `QFile::exists`, so a missing file still gives the empty default. On failure there is no `errorString` to report, so the log message names the size limit instead. A test should plant a FIFO, a link to `/dev/zero`, and a file one byte over the limit. For each it should check that exactly one "cannot read the preferences" line is logged, that one `preferences.json.bad-*` entry ends up set aside, and that a later save reloads correctly.